Restoring a file from a backup today writes whatever bytes the copy holds, with no check that they are still the bytes that were backed up. A copy that changed or was damaged after the backup is restored silently. When a file is missing, it also gets its mode, owner and group from the copy on the backup medium rather than from what the backup recorded. When the backup carries a manifest of hashes and rights, a restore should refuse a copy whose bytes no longer match. It should also give a missing file the recorded rights, still dropping the set-ID bits.

Right now `SafeReplacement::Restore` fstats the copy and picks attributes. For an existing target it takes them from the old file through `OfFile(oldStat)`. For a missing one it uses `ForNewFile(copyStat)`, which takes the copy's uid, gid and mode, strips S_ISUID and S_ISGID, and sets the owner only when the effective uid is 0. `TemporaryFile::Fill` then streams the copy into the temporary file block by block with `ReadFull` and `WriteAll`, sets owner and mode, flushes and closes. Nothing compares the streamed bytes with anything. The program now reads a manifest with hashes and rights, so this is where the check belongs: what matters is the bytes actually written, not the bytes of some earlier read.

I'll add an `Expected` struct to carry what the manifest says, plus an overload of `Restore` that takes it. The old three-argument `Restore` forwards with a default `Expected`, so callers without a manifest behave as before. An empty hash means there is nothing to check. `Fill` gets an optional `expectedHash` and feeds each block it reads into a `CopyHash` before writing it. After the loop it compares `hash.Hex()` with the expected value and throws `SystemFailure(Step::CopyChanged, 0, hash.Hex())` so the caller can report the hash it found. Hashing in the same pass as the write avoids a separate verification read. With a separate read, the copy could change between the check and the copy itself. The throw happens before the rename, so under the class's existing contract the target should stay as it was. I still need to confirm that the temporary file is cleaned up on that path.

For a missing file, `ForNewFile` now takes the expected uid, gid and mode when `hasRights` is set, and falls back to the copy's stat otherwise. The set-ID stripping and the root-only owner rule still apply afterwards, so a manifest cannot bring set-ID bits back. Existing targets keep their own attributes, as before. `Step::CopyChanged` has to exist in `SystemFailure`, and its message text probably belongs with the other French texts. `CopyHash` must give hex output in the same format the manifest stores. The program side has to build an `Expected` for each item from the parsed manifest.

Tests should cover four cases. A copy whose bytes match the expected hash restores normally. A mismatched hash throws CopyChanged carrying the computed hash and leaves the target untouched, whether the target exists or not. An empty hash skips the check. A missing file gets the manifest's mode with set-ID bits cleared, and, as root, the manifest's owner and group rather than the copy's.